Euler and Quaternion each keep their own change-callback plumbing: a raw function pointer, a context pointer, and an identical null-checking notify routine. This duplication can drift between the two classes. Please unify the change-notification behaviour so both classes share one implementation. The public onChange signature and the observable behaviour (null restores the do-nothing default, and the callback receives its context) must stay the same.

Right now Euler stores a ChangeCallback, which is a plain void(*)(void*), in callback_ and an opaque pointer in context_. onChange assigns both, and changed() calls the callback with the context only when it is non-null. Quaternion repeats exactly the same members, typedef and method body. I want to move that pair and its null check into one small helper, detail::ChangeHook, in its own header under math/detail. It will have a Function type, aggregate construction from {callback, context}, and a const notify(). Each class then holds a single changeHook_ member. ChangeCallback becomes an alias for ChangeHook::Function, so callers who name the type or pass function pointers keep compiling. The alternative is std::function. I'm not choosing it because it adds allocation and changes copy semantics for a value type. A raw pointer with a context keeps the same size and cost as today.

changed() can become const because notify does not mutate the hook. The tricky part is copying. The class comments say assignment keeps the receiver's callback and calls it once. That rests on the copy constructor and assignment in the source file, so I need to check that they handle changeHook_ the way they handled callback_ and context_. Tests should cover four things: a registered callback fires once per mutation with its context, onChange(nullptr) silences it, assignment keeps the receiver's hook, and clone() carries no callback across.